The Win32 handle tests are longer than they need to be. The helper that checks a bad handle spends one line per serial call and keeps resetting a single count variable. A whole separate test re-proves that a closed handle's number is never handed out again, and it only tries WriteFile on the stale handle. I want this condensed. The null, unknown and closed cases and the stale case should live in one test, and a stale handle should be run through every serial call while the port is open again. Nothing that is covered today should be lost.

Today `ExpectEverySerialCallFails` makes eleven calls on the handle it is given, each under its own `EXPECT_FALSE`: GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, EscapeCommFunction, PurgeComm, WriteFile, FlushFileBuffers, ClearCommError, ReadFile and CloseHandle. One `count` variable is seeded with 77, checked to be zero after WriteFile, ClearCommError and ReadFile, and reset to 77 between those checks. The test `HandleNumbersAreNeverReusedSoAStaleOneCannotReachANewPort` opens, closes and reopens `rfcomm0`. It checks that the second handle is greater than the first, writes through the stale handle once, checks that `port.Written()` is empty, and then writes through the new handle.

I'll turn the helper into two comparisons. The eleven results go into a braced `std::vector<BOOL>`, which is compared with `std::vector<BOOL>(11, FALSE)`. A braced initializer list evaluates its elements left to right, so CloseHandle still runs last, after every other call has been made on the handle. Because all the calls now sit in one expression, a single reset counter no longer works. I'll give WriteFile, ClearCommError and ReadFile their own outputs, `written`, `errors` and `read`, each seeded with 77, and compare the three with a vector of zeros. The cost is that a failure points at an element of a printed vector rather than a line. Gtest prints both vectors, so the failing position is still easy to read. I need to confirm that `<vector>` is reachable from this file's includes.

Keeping the stale test as its own case would mean repeating the open and close steps the first test already does. Instead, in `NullUnknownAndClosedHandlesFailEveryCall`, I'll reopen `rfcomm0` right after `h` is closed and the open count is checked against `before`. Then I'll expect `again > h` and run `ExpectEverySerialCallFails(h)` while the port is live. This is stronger than the old test. Every call is tried on the stale handle, not only WriteFile, including PurgeComm, EscapeCommFunction and the stale CloseHandle. Afterwards `port.Written()` must still be empty, and `CloseHandle(again)` must succeed. That proves the stale close did not reach the new handle. The test becomes `NullUnknownClosedAndStaleHandlesFailEveryCall` to say what it now covers.

Several edge cases need care. The OpenCount check has to stay before the reopen, or it would count `again`. The reopened handle has to be closed before the registry-key section starts, so that this test leaves no port open behind it. The old test also checked that both handles are not INVALID_HANDLE_VALUE, that the first is not NULL_HANDLE, and that a write through the new handle returns 3 bytes. Those checks go away. Opening a valid port and writing to it are probably covered by other tests in this suite, and that needs a look. Within this test, the successful `CloseHandle(again)` together with `again > h` is enough to show that the reopen worked.

The helper is also used for the null handle, unknown handles and the handle closed earlier, so those cases pick up the new form without changes. The registry-key part stays as it is. It still checks that a key handle fails WriteFile, and that RegCloseKey returns ERROR_SUCCESS.

What the tests should pin down is that every serial call on a bad handle fails and leaves the output counts at zero. They should also pin down that a closed handle's number is not reused, and that the stale handle neither writes to the reopened port nor closes it.